Today the MQTT bridge's send command only takes a literal code: Pronto, a protocol code like nec:0x0408, or a form like NEC1 D=4 F=8. Users who keep their remotes in code files in a folder must copy each code into every automation by hand. The send command should also accept a key of a code file, named by file, remote and key, with the bridge looking the code up. Names in such payloads come from untrusted JSON, so they must be checked before anything uses them.

Now SendCommand carries an id, the code as given, and wire, the checked protocol code or Pronto that goes to the device. parse_send fills wire itself, so every accepted command is ready to send. A key of a code file cannot be resolved at parse time, because the parser does not know the codes folder and the folder can change while the bridge runs. So I add file, remote and key fields to SendCommand and leave wire empty for such a command. I also expose check_code, which checks c.code and sets c.wire or c.error. That lets the bridge look the key up, put its code into c.code and run the same check a literal code gets, instead of checking codes in a second place.

In the parser each name has to be a string of at most 128 characters with no control characters. A payload that gives both "code" and a file key is refused, and so is one that has only one of "file" and "key", with remote left optional. The header comment documents the new payload form. Tests should pin down the accepted key forms with wire left empty, plus each refusal: a missing half, both forms at once, a control character, and a name longer than 128. The bridge's key lookup and its discovery buttons come with this work too.